When a learner picks a set and mode in which every signal has already been learned and none is due yet, the drill window shows only the ordinary session summary. It gives no explanation and no useful way forward. The learner should be told plainly that nothing is due and nothing new is left, and when the next signal falls due. They should also be able to review early without those answers moving signals up the boxes.

At present `showStage` sends both `Stage::Summary` and `Stage::NothingToAsk` to `showSummary`. That method fills the summary page from a finished session and focuses either «Новое занятие» or the repeat button. For the nothing-to-ask case this is wrong. There are no answers to summarise, and pressing «Новое занятие» just runs `choose` again on the same empty pool, so the learner lands back in the same place. I'm giving `NothingToAsk` its own `showNothingToAsk`. It reuses the summary page and does not add another page. It fills the heading and explanation from the drill texts, which use `flow_->choice()` and `flow_->poolStatus()` to name the set and the nearest due time. It then calls `showScore` and puts the focus on a review-early button, so Return starts the review.

The review-early button's click handler calls `flow_->reviewEarly()` and then `showStage()`, following the pattern of the other handlers. Keeping boxes unchanged on early right answers belongs in the flow, not the window. The summary page probably still needs `showNothingToAsk` and `reviewEarlyButton`, and in this state it must hide «Новое занятие». The window test should check the NothingToAsk stage, the explanation text, the hidden new-session button, the focus on the review-early button, that Return leads to Asking with `reviewingEarly()` true, and that the final heading ends in «(досрочное повторение)».